The search results grid can only be read in one fixed order, by document key with the newest first. Users want to click a column title to sort the found documents by that column, and click again to reverse the order. Documents with an empty value should come last in both directions, and ties should follow the document key in the same direction. Text columns should sort the way a reader expects. Results are read in pages as the user scrolls, so the sorting has to hold across page edges. The new order should also carry over to the next search, to stepping, and to printed and exported lists.

Today `setPaging(key, rows)` pages a query only by its key. The existing test "APagedResultIsReadWhereItIsReachedNewestKeyFirst" pins down that behaviour: rows are fetched page by page as they are reached, newest key first, and an unknown key makes `open()` throw `EDatabaseError`. Nothing lets a caller ask for another column's order. So the grid's title click has nothing to call, and the form cannot sort. The paging is keyset style: each next page continues from the last row's key. That is why sorting is more than adding an ORDER BY. The continuation condition has to know the order too.

I'll give `setPaging` a third argument. It names a column, a direction, and whether to order as text. Pages then continue from the last row's pair of value and key, the key breaking ties in the same direction. Fetching everything and sorting in memory would defeat the paging. An offset-based continuation would skip or repeat rows whenever ties straddle a page edge. A tuple comparison doesn't have either problem. Empty values can't be compared, so I'll read them as a separate part after the valued rows, continued by key alone. That puts them last whether the order rises or falls. An empty column keeps today's newest-first behaviour. A column that is the key itself, matched by `sameName` so case doesn't matter, collapses to plain key paging in the requested direction.

Several edge cases matter. The column may be an alias such as `Iktatoszam as Szam`. An alias can't be used in a WHERE clause, so the continuation probably has to wrap the user's statement as a subquery. User parameters such as `:low` must still bind alongside the continuation values. Text ordering differs by engine. On SQLite I want case- and accent-insensitive order first, using `db::plainedText`, and then the stored text. On PostgreSQL the database's collation decides. An unknown ordering column must still throw `EDatabaseError` on open.

The test should store values with ties and gaps that fall across page edges. With 23 rows, every fourth empty, and a page size of 3, ties and empty rows land on the boundaries. It should read the whole result in both directions and compare it against an independently sorted expectation, and check that `recordCount()` stays 23. It needs a second pass over texts with mixed case and accents and a page size of 2, expecting the engine-specific order. That is why it includes the engine header for `plainedText`. It should also check that ordering by "documentid" ascending ends at key 23, with `recNo()` 22 after `last()`. Finally it should check that ordering by a column that doesn't exist throws.

Beyond the query, the entry form needs work. The grid's title click should call a sort routine that toggles direction on a repeated click. The routine marks text columns as text-ordered and reruns the last search with the order, so the search statement and shown columns have to be remembered. The grid shows a sort mark ▲ or ▼ on the ordered column. The printed list, and probably the CSV export, should follow the same order and probably state it. A navigation test should cover clicking a title twice, the two row orders, and the exported files.

I'll keep the default of the new parameter such that existing callers behave exactly as before. Then the older paging test keeps passing unchanged.